Saving the screen to Screen.Pic overwrites the file in place. A full disk, a failed write or a crash can therefore leave a half-written or zeroed picture, and a stale one from an earlier run may even be restored. The file should only ever be replaced by a complete save. It also needs a way to tell whether two path spellings name the same file.

Today the platform header offers delete_file, but there is no way to rename a file and no way to get DOS's canonical name for a path. The attribute enum lacks attr_read_only, which sits privately in the test double. To write the screen to a scratch file and only then put it in place of Screen.Pic, I need DOS function 56h. I wrap it as rename_file. It works only within one drive and fails when the target already exists, so the caller has to move the old file aside first. I also add 60h as true_name, filling a 128-byte buffer. It lets code compare two spellings of one file, as with the MenuDir forms "C:", "c:" and "\MENUS\\".

I move attr_read_only into the shared enum because the reserve step now checks a read-only Screen.Pic with find_first. It no longer opens the file for writing, so it can't rely on that open to refuse it. The enum must stay uint16_t-compatible with the existing values. Each backend needs an implementation. The simulator rejects wildcards, missing sources, existing targets and cross-drive renames. true_name must clear out on error and refuse names that don't fit the buffer. Tests should pin these rules and true_name's uppercase drive-qualified result.